When a streamed chat chunk is malformed, the error message quotes part of it but only flattens newlines and carriage returns. Escape sequences, tabs and C1 characters from the server reach logs and the UI raw. They should appear in a visible, inert form.

Today `excerpt` takes at most `kMaxQuotedChars` bytes of the raw data and decodes them from UTF-8. It replaces `\n` and `\r` with spaces and appends "..." when the input was longer. Every other control character passes through untouched, for example ESC starting a colour sequence or U+0085. Growing the replace chain one character at a time would never be complete. It would also drift from how other server text is cleaned. The error details from the hosted backend are being routed through a shared printable-text helper, so I reuse that helper here. Quoted server text is then rendered one way everywhere.

The truncation stays first, so the cleaned excerpt may come out longer than the limit when characters are expanded. I accept that. Newlines will probably no longer turn into plain spaces, so any test that expects that needs a look. A test should feed a malformed chunk containing ESC, a newline and U+0085. It should then check that the message holds none of them raw and still ends in "..." when the chunk is too long.